The "Informations sur employés et les stagiaires" page hides database failures. If the server refuses any of its counts or hour totals, the page still opens and shows 0 for that figure, or leaves the overall hours total blank. The user cannot tell a real zero from a failed read. The page should read all its figures before anything appears. If the server refuses any of them, the user should see the server's message and no page at all. The other information pages are being brought to the same behaviour, and this one should match them.

Today `employeInfo` opens its dialog and puts up the orange "Informations" title before it touches the database. It then runs ten statements through one `QSqlQuery`. The helper `premiereValeur` returns an empty `QVariant` when `exec` fails or there is no row, and `nombre` turns that into an int. A refused count therefore reads as 0, exactly like a genuine zero. The overall hours total is handled inline, and on failure it leaves `heures` as an empty string. The page renders either way, and the server's reason never reaches the user.

The cause is that failure and "no rows" collapse into the same null value, and the dialog already exists by the time anything could go wrong. To fix it I need the reads to come first, the failure to carry the server's text, and the dialog to be created only once every figure is in hand. The other information pages are moving to the same rule. `commandeInfo` now calls `lire` before `ouvrirDialogue` and returns on refusal, and the absences code threads an `erreur` string filled from `messageServeur`. So I build on `executer` and `messageServeur` as well, and I stop including `app/ui.h` and `widgets/button.h` in favour of `app/base.h`, `app/dialogues.h` and `app/saisie.h`.

`commandeInfo` runs three statements, and early returns after each `lire` work well enough there. Here there are ten, and ten `if (!lire(...)) return;` blocks would bury the actual figures. Instead I give the anonymous namespace a small reader class, `Lecteur`. It owns the query and records the server's message the first time `executer` refuses a statement. Once an error is recorded, every later call returns a null value without going to the server. `nombre` stays a thin `toInt` over it. The ten reads keep their straight-line shape, and a single check of `lecteur.erreur` after the last one decides between calling `lectureRefusee(this, lecteur.erreur)` and going on. I then move the dialog creation, through `ouvrirDialogue` rather than `nouveauDialogue`, below the text assembly. The close button goes through the `bouton` helper with its geometry given as a `QRect` instead of a constructor call followed by `move`.

Edge cases. A `SUM` over no rows is NULL, and that must still read 0 and not as an error. `nombre` handles this through `toInt`. For the overall total I check `isNull()` and write "0" myself, otherwise I format the value with `texteNombre`. A statement that succeeds but yields no row also gives a null value, which is the right meaning for these aggregates. After a failure, later calls return null, so `heures` would become "0". That value is never shown, because the error check comes before any use. The `personnes` count is still read as a string.

Nothing else in this function has to change. The HTML assembly and the scroll area stay exactly as they are, only now they run after the reads. I do need to confirm that `executer`, `messageServeur`, `lectureRefusee`, `ouvrirDialogue`, `etiquette` and `bouton` are declared in the three new headers.

A test should pin down a few things. A refused read, for example with the `absence` table missing or access to it denied, must produce the server's message and must not open the dialog. After the first refusal, no further statements should reach the server. With an empty `absence` table, every hour figure and the overall total must show 0, not blanks. With data present, the counts and sums should come out exactly as before, split by type 1 and 2 and by sex M and F.